Painting the string grid is slower than it should be. For every cell with text it builds a fresh Qt font and font metrics, and it measures the cell text even when the text plainly fits. Grids with many cells repaint sluggishly. Cells should paint the same as now, but with less work per cell.

Today DrawCell calls ToQFont(font) and constructs a QFontMetrics for every cell that has text. It then hands WrapCellText a measuring lambda, and WrapCellText measures the whole text once whenever the text is no longer than half the width. Most cells share one font, so this per-cell construction is wasted. I want to keep the last font in the grid, keyed on the TXFont with its colour set to clNone, because the pen colour is set separately. The cache also records the viewport's logicalDpiY, so a change of screen resolution rebuilds it. It holds the QFont, its metrics, and the widest advance among the characters ' ' through '~'.

WrapCellText gets an optional WidestChar parameter. A text made only of printable ASCII, whose length times the widest advance is within the width, fits without being measured. A tab, or bytes outside that range, still get measured, because a fallback font may draw them wider. The default of 0 keeps other callers unchanged. The tests should check the boundary (48 fits at 8 pixels, 47 does not skip the measure), the non-printable cases, and that the wrapped lines come out the same.